The GIF loader opens and reads files itself with raw POSIX calls. That means a second copy of the careful reading logic: opening without blocking on a pipe, accepting only regular files within a size cap, retrying interrupted reads, and keeping what was read if the file shrinks. Other loaders probably need the same behaviour, and separate copies drift apart. GIF loading should go through the project's shared file-reading routine. It should still reject non-regular, empty or oversized files, and it should still keep whatever bytes came in before a read broke off part way.

Right now GifDocument::LoadFromFile calls open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstats the descriptor, and goes on only for a regular file whose size is above zero and at most kMaxFileBytes. It then loops on read, retries on EINTR, and stops at zero or at an error. The buffer is trimmed to what arrived, and the read counts as a success if any bytes came in. This is generic file handling sitting inside a format parser, and it pulls fcntl, stat, unistd and cerrno into this file.

I'm moving it to ReadRegularFile(fileName, kMaxFileBytes) from base/FileRoutines.h. It returns a RegularFileRead with a status and bytes. The important thing is to keep the current behaviour. A short or failed read used to keep its partial bytes, so I treat both Status::Read and Status::ReadFailed as usable. Any other status calls Destroy and returns false. I also test bytes.empty() separately, because a read that failed at once, or a file reported empty, must still be rejected the way done > 0 rejected it before. I should confirm that ReadRegularFile really fills bytes with the partial data on ReadFailed and turns away non-regular files without blocking. I also need to check whether it treats the size bound as inclusive, as the old check did. If any of that differs, the loader's behaviour changes quietly. Once the calls are gone, the POSIX headers and cerrno can be dropped; algorithm, cstring and limits may still be in use elsewhere in the file.

Tests should cover these cases. A valid GIF still loads. An empty file, a directory and a FIFO with no writer all return false without hanging. A file one byte over kMaxFileBytes is rejected. A truncated GIF still yields the frames that come before the cut.